The "open file" browser only returns one path. A user who wants to play several clips, or a mix of clips and folders, has to open them one at a time, and dragging several files onto the window also keeps only the first. We want the browser to accept a selection of several existing files and folders at once, return them in the order given, and have that choice become the play queue, with its first item starting to play. A single file or folder, and cancelling, should keep working as they do now.

Today the dialog runs in AnyFile mode. Its accept() takes only the first entry of selectedFiles(). If that entry is empty or does not exist, it returns and the dialog stays open. Otherwise it stores one native absolute path, which the browse function hands back as a QString. That single-path contract is why callers can only ever play one thing. To allow a multi-selection, the dialog goes into ExistingFiles mode. accept() then walks every selected path, refuses the whole accept if any one of them is missing, and keeps the absolute native forms in order. The browse function and its accessor become plural and return a QStringList. Cancelling gives an empty list.

I change the contract rather than joining the paths into one string, because callers would otherwise have to split them again. One edge case matters. In ExistingFiles mode selectedFiles() can come back empty when nothing is typed or selected. Earlier, in AnyFile mode, selectedFiles() gave the folder shown instead. Now I treat it as choosing the folder currently shown. The missing-path test must still see the dialog stay open, and it does, because a nonexistent typed path still fails the existence check.

Other code has to follow. The main window's open-file action should turn the list into the play queue and play its first item. A folder expands to its videos, probably skipping non-video files. A folder with no videos probably gets refused. The drop target should emit all existing dropped paths as one list, in order. In this test file I update the existing cases to expect one-element or empty lists. I also add a case that types a quoted list of two files and a folder, and it checks that the result keeps exactly that order, not alphabetical order, with each entry resolved against the directory that was set.